The long-boom dialog loses a director count the user picked but has not yet applied. Today it resets to the plan's count whenever the plan is shown again, for example after CONVERT TO METRIC or COMPUTE. It also offers counts the design cannot hold and never says why. The box should keep the pick, offer only counts that fit, and say what limits it.

Today `showPlan` stores the plan and, under a signal blocker, sets the spin box to `plan.directors`. Anything the user typed is lost on every refresh. Only the Use button emits `directorsChosen`. In the header I'll add an optional picked count, recorded whenever the spin box value differs from the plan's count and cleared when they match. I'll also add a `hideEvent` override so that closing without Use forgets the pick, and the next opening shows what the plan builds. Use clears the pick before it emits.

For the limit I'll ask the plan how many directors the design holds and why. I'll cap the range at the larger of that number and the current count, so an existing plan never gets clamped. A carried-over pick is reduced to the new maximum. The reason goes in a `QString` member that `preview` appends to the message. Tests should check that a pick survives a recompute, is dropped on close, and that the maximum and its note appear.